The showdown winner only treats the variant as short deck when it reads exactly "shortdeck" after trimming and lowercasing. Other names the engine accepts, such as "short_deck", "6+" or "6PLUS", are ranked as hold'em, so a flush can lose to a full house. Showdowns should follow the same variant reading as the solver.

Right now showdownWinner pulls "variant" out of lastUiCfg, trims it, lowercases it and compares it to "shortdeck". That is a second variant reader, and it drifts from the engine's. " ShortDeck " passes, but "short_deck", "6+" and "6PLUS" fall through to hold'em hand ranking. The result goes to evaluate_hand, which decides whether a flush beats a full house, so the wrong reading flips the winner.

I'll replace the inline comparison with a call to a static AppController::isShortDeck(cfg). It reads "variant" through textOf with a default of "holdem" and passes it to halvory_app::parse_deck_variant, so the UI and the engine share one interpretation. parse_deck_variant probably throws on an unknown variant like "omaha". That needs a look here, since showdownWinner should not blow up on such a value. The solve path is meant to refuse it before a start.

The showdownDeckVariant test should loop over " ShortDeck ", "short_deck", "6+" and "6PLUS" and expect OOP's flush to win in every case. It should also keep the hold'em case, where IP wins.